Rule matching is a hot path. Almost every pattern is either "*" or a plain run of characters, yet each check goes through an out-of-line call and a switch. For each character it also does a full Unicode upper-case lookup, even for ASCII text. The aim is to make these common cases cheaper to evaluate without changing any match result, because pattern matching runs for every token against many rules.

Today tCompiledPattern::Matches is defined out of line in the source file. It switches on shape_: Always returns true, Fixed checks the length and calls MatchFixed, and General falls through to the star-aware search. MatchFixed is also out of line. For every Op::Char step it calls unicode::UpCase on the text character, even when that character is plain ASCII. So the two trivial shapes pay a function call per check, and fixed runs pay a Unicode lookup per character.

I will move the Always and Fixed tests into an inline Matches in the header and move MatchFixed inline as well. The General body becomes a separate out-of-line member, MatchGeneral, which keeps the existing logic for an empty steps_ and for innerStars_. Inside MatchFixed, characters below 0x80 go through AsciiUpper and the rest through unicode::UpCase. Results stay the same only if the two agree on ASCII, which is probably true, but it needs a look. The header now has to include platform/Unicode.h, and AsciiUpper must be reachable from it. A test should check that Always matches empty text, that Fixed patterns match case-insensitively for both ASCII and non-ASCII letters, that a length mismatch fails, that Exact steps compare literally, and that General patterns behave as they did before.